After a reply timeout, the reply timer is killed. A reply tick that was already queued can still arrive after that, and it is counted as if a reply were still awaited. Such late ticks should have no effect: no extra result rows, no extra timeout handling, and no extra connections.

Today OnTimer handles IDT_REPLY by incrementing ReplyTicks and comparing it to options_.CfgTimeout. It does this whether or not the timer is still meant to be running. KillReplyTimer only asks host_.timers to stop the timer; ticks that were already posted still reach OnTimer. After a timeout, ReplyTicks is not reset by KillReplyTimer, so it is probably already at or past the limit. The next stray tick then passes the check again and adds another "タイムアウトエラー" row, sets ErrorOccurred, and runs whatever follows. That can probably start a new connection.

The time to decide whether a tick is wanted is when it is handled. I'll keep a replyTimerArmed_ member in the header. ArmReplyTimer sets it and KillReplyTimer clears it, and OnTimer returns at once when it is false. I can't reset ReplyTicks in KillReplyTimer instead, because enough stray ticks would still count up to a timeout. The test should let the silent-server cycle time out, then deliver many IDT_REPLY ticks and check that ResultList stays the same size and no further transport is opened.